Once a live run is stopped, the trend that was shown beside the Real Mode panels is gone. The readings are archived, but the archive window offers no way to see that run as a trend again. Users want to pick the run in the archive and open it as a trend, either with a Trend button or by double-clicking the row. The reopened trend must match what was shown live: the same times, values, gaps and units, reading for reading. Without this, reviewing a finished run means exporting it and plotting it somewhere else.

The trend tests in this file start a live run and feed readings in the same way each time. They call startStop on the transfer, then for each reading hand the fake port the reading's text and run onTimer3 twice so it goes through reception. That loop is copied inline in both the growth test and the larger-window test. I am about to add a third test that needs the same thing, so I am moving it into a small helper, showReadings, that takes the program, the port and a count. The two existing tests then call it with their counts and keep their behaviour.

What is missing is the path back from the archive. Stop ends the live run and the archiver keeps its readings. The archive window lists runs, but nothing turns an archived run back into a trend. On the archive side that probably needs a Trend button that is enabled when a row is selected. It also needs a double-click handler on the table. Both should open a TrendPanel as its own window, filled from the stored readings. TrendPanel also has to expose its series so that a test, or anything else, can read what it plots.

For the check I am comparing the series data, not the images. The larger-window test already compares grabs, but a reopened window has its own size and follow state, so pixels would not tell me much. What matters is that the archived trend holds the same data as the live one. For every reading the times must be equal. For every quantity up to TrendSeries::kCount, gap flags must match and values must match where there is no gap. The units must match too. Both sizes must equal the number of readings shown. A screenshot of the reopened window is still saved to the build directory so someone can look at it.

The data rows cover one reading, and forty readings opened by both the button and the double click. The forty-reading case should include gaps, which is probably how the reading generator produces some of its values. Each row gets its own archive file, named from the data tag with spaces turned into hyphens, so runs do not pile up across rows. That is also why the test can expect exactly one row. The archive model may fill after the window opens, so I wait for the row count with QTRY_COMPARE instead of reading it once.

The double click has to land on the row's number in column 0. Other cells may open an editor, and that would swallow the gesture. I send a press before the double click, as a real mouse does. After Stop I assert that the archiver has no live run left. That way the trend comes from a closed run and not from one still being written. I also assert that no message boxes came up along the way.

The test therefore fixes several things. The archive browse action opens the archive window. Selecting a row enables the Trend button. Either gesture opens a visible top-level window named archivedTrendWindow as a child of the archive window. The series in that window equals the one the live panel showed.